The count-drill sources break the project's formatting rules. Several lines run past the column limit, and short functions and switch cases sit on one line. Include order is also inconsistent: some files group the project's own headers and library headers differently from others. The drill code should be reformatted to the house style so that formatter checks pass and later edits show only real changes. Behaviour must not change.

In the record file, the nlohmann/json include stands in its own block after the file's own header, apart from algorithm and cmath. Two lines are too long: the erase call in CountDrillRecord::Add and the format/version test in CountRecordFromText. Other drill files have the same problems. The header keeps cards/counting_systems.h below the standard headers. The drill source puts engine headers after the standard ones. Its one-line bodies such as ClampedDecks, DeckCountdown::Expected and the GroupSize cases break the style. The test file sorts cards/card.h separately. Long comments overflow too.

I am not hand-tuning these. I will run the project's formatter and accept what it produces. That means the JSON include joins the angle-bracket block, project headers come before system headers, and long expressions break at operators or after commas. It has to be purely whitespace and ordering. Each line keeps its logic, and changing include order is harmless because every header stands on its own. The existing tests should pass unchanged, and a formatter check run in the build would keep the style from drifting again.